The thing table and the player spawner refer to sprite sheet cells and draw layers by bare numbers. The enemy sheet uses 0, 1, 2, 16 to 21, the small sheet uses 12 and 15, and the layers are 60 and 40. Nothing says which picture each number means or which layer sits above which. Reordering a sheet or adding a layer means hunting through these literals and hoping the right ones get changed. I want every cell and draw-order reference here to go through shared, named values, with the game still looking and playing exactly as it does now.

Each row of kThings in this file has a `.cell` and a `.motion.cells` cycle of four sheet indices. The ghost is cell 0 and cycles 0, 20, 21, 20. The crow is 1 and alternates with 16 and 17. The hedgehog is 2 and alternates with 18 and 19. The healing fish is cell 12 on the small sheet, repeated four times. Every row also has drawOrder 60. C_monoMan sets drawOrder 40 and pulls its graphic from smallHandles[kSpawnerCell], which is a file-local constant of 15. So two sheets' layouts and the draw ordering are spread across this file as magic numbers. The player's layer is only implied by 40 being lower than 60.

What causes the problem is that the knowledge lives in the wrong place. Which index is which picture is a property of the sheet, not of the thing table. Other code that draws from the same sheets probably repeats these numbers. Keeping kSpawnerCell local only names one cell and still leaves it private to this file. The better fix is a shared header that names cells per sheet, with an enemy_cell and a small_cell namespace. A second shared header should name the draw layers. Then this file includes both and uses kDrawThings and kDrawPlayer.

Animation runs come in pairs of adjacent cells, so I name the first cell of each run and write the second as base + 1. Examples are kGhostHem and kGhostHem + 1, and kCrowWings and kCrowWings + 1. This keeps the header from filling up with names for every single frame. It also makes it clear that these frames are adjacent by design. I drop kSpawnerCell here in favour of small_cell::kSpawner so only one definition exists. I considered an enum class, but these values index handle arrays and sit in an int-typed `.cell` field. Plain constexpr ints in namespaces avoid casts everywhere.

Behaviour must not change at all. The named values have to equal the old literals exactly. On the enemy sheet that means kGhost 0, kCrow 1, kHedgehog 2, kCrowWings 16, kHedgehogSteps 18 and kGhostHem 20. On the small sheet it means kFish 12 and kSpawner 15. For layers it means kDrawThings 60 and kDrawPlayer 40. The crow cycle must keep its order of base, wings, base, wings + 1. The fish row keeps four identical cells. The motion initializers get longer and need reflowing. I only change the layout, not the framesPerCell, bob or bobFrames values.

Other files still need a look. Anything else that indexes enemyHandles or smallHandles, or sets drawOrder with literals, should move to the same names. Otherwise the duplication this is meant to remove just survives elsewhere. The new headers need to be includable from common/ and world/ without pulling in heavy dependencies.

For tests, the most useful checks are static_asserts next to the definitions that pin each named value to its current number. Adding kDrawPlayer < kDrawThings is also worth it, because the player drawing beneath things is the relationship that matters. The existing EachRowAtItsKindsPlace check should keep passing unchanged. A quick run confirming that sprites animate and layer as before would cover the rest.